The main window is only created after every service is bound and the app event handlers are registered. The page therefore starts loading late, and startup feels slow. The window should open and the page should begin loading at once, while the services are still being bound. Calls the page makes before binding finishes must still succeed and must not fail as unknown operations.

Right now runDesktopProgram gets the platform::Desktop and binds App, the notification service and the updater. It wires the network_changed and screen_unlocked recovery hooks, and only after all that does it call create_window and set the drop hook. The web process can't start loading the page until that point. I want create_window and set_drop_hook moved to just after `d` is obtained, ahead of the bindings. Failure handling stays as it is: log the error and return 1.

The risk is that the page calls an operation before it is bound. The lookup would fail and the call would be refused as unknown. The core side now holds calls in dispatch_call until the table is sealed, replays them in seal_bindings, and answers any leftovers at finish. So this file only has to reorder, and I update the comment to say early calls wait. I still need to check that every desktop implementation seals through seal_bindings and not bindings().seal(). Tests should cover three cases: a call made before sealing gets its real result after the seal, a failed seal answers held calls with that error, and shutdown before any seal answers them with a failure.